Generated sample lines can come out much shorter than they should, even nearly empty, when a planted word is too long for the line's target length. Each line should reach a reasonable minimum of about 40 bytes, even if that means going somewhat past its target, capped at 120.

Right now, when a word would push `line` past `content`, the loop skips it. It stops filling if the line is within 20 bytes of `content` or after more than 20 misses. With a small `content`, a long word simply never fits, so the loop soon gives up and the line stays short. The limit is tied only to the target, with no floor.

I want two rules. While a line is under 40 bytes, counting the 2 that `have + 2` suggests is the terminator, the fit check uses a limit of `max(content, 118)`, so a word may overshoot the target up to a 120-byte line. Filling stops once the line reaches `min(length, 40)` with those 2 bytes. A line whose own length is under 40 still stops at its length. I am raising the miss cap from 20 to 50 so long draws don't end filling too early. A test should check that lines come out at least `min(length, 40)` bytes with terminator, except where the miss cap runs out, and never over 120.